The `generate` command is out of step with the rest of the CLI. Its refusals do not start with the program name, and a command line that cannot work exits with the same status as any other failure, not the usage-error status other commands use.

When another generate already holds the installation lock, the second run should say on standard error which front end is running and for which installation folder, and it should change nothing.

A person at a terminal should be asked for the passphrase twice, without echo, and asked the security question as y/N, with No as the default. This should also happen when `--passphrase-stdin` is given.

Today the generate run reports every refusal the same way. `Validate` writes messages like "Give exactly one source: --file, --port or --sound." or "No such program folder: …" straight to the error stream with no prefix. `Failed` does the same for step failures. The refusals test expects exit code 1 for every case, whether the installation was refused or the command line itself was nonsense. The run has its own local `ReadSecretLine`, which reads one line into a wiped buffer, drops a trailing carriage return and rejects over-long lines. Nothing in the code I'm touching asks a person anything, so the passphrase and the answer to the security question have to be supplied up front.

The fix is consistency with the other commands, not new behaviour invented here. Scrawl, mix, archive and check-value messages are moving to a common "keymill-cli: " prefix, and generate should match. I'll put `kErrorPrefix` from the shared CLI support header in front of every message in `Validate` and in `Failed`. I won't hand-write the string again in each place, so the prefix stays a single definition.

For exit codes, some refusals are really usage errors: variant 2 without a passphrase, two sources, and a program folder that doesn't exist. Those should return 2. Refusals about the installation itself, such as a missing host program, stay at 1. I'll keep that split explicit in the test as a named set of case names, so the rule is visible where it's checked.

For prompting, I'll drop the local `ReadSecretLine` and use the shared terminal-prompt helpers. A new `AskPassphrase` member will ask twice, without echo, when a person is at the terminal. The open question is `--passphrase-stdin` on a terminal. Reading silently from a terminal would look like a hang, so the run should prompt the same way there.

The security question is y/N, and only an explicit yes replaces the PAD. An empty line means No, and the run then says "The current PAD was kept." with the prefix and exits 1. The passphrase itself must never appear on standard error.

For the lock, the test takes a `SingleInstance` under the same instance name, using a holder record for the generate front end and "/srv/Other/". The second run should name that front end and folder, exit 1, and leave everything unchanged. It should not suggest showing a window. That advice probably only makes sense when the holder is the graphical program, so how the message text is chosen still needs a look.

The tests need to pin down several things. In the refusals loop, every message must start with "keymill-cli: " at position 0, and each case must get 1 or 2 according to the set. The lock test checks the exact sentence naming the other run and the folder, checks that the window hint is absent, and checks the installation is untouched. The terminal test checks that "New passphrase:" comes before "Repeat the passphrase:", which comes before "Replace the PAD? [y/N]". It also checks that the passphrase text is absent from the output and that an empty answer keeps the PAD. A second pass with `--passphrase-stdin` and "y" should exit 0 and install variant 2.